Ending a scope run, whether by the user, a single capture, or the link changing, must bring every queued row into the curves before the run stops. Today the window tells its refresh routine to drain fully by raising a member flag for the length of one call and lowering it afterwards, and the same three-line dance is copied into two places. That hidden mode is easy to leave set or to see from the wrong call. I want the drain-on-stop behaviour stated explicitly at each call site, with the same visible results: full drain, final redraw, and no second stop.

Right now stopRun and linkReplaced set m_draining to true, call RefreshUI, then set it back. Inside RefreshUI the flag does three things. The take loop yields and retries while serial->queuedRows() is above zero, so a row the worker is still appending is not lost. showAcquisition runs even when nothing was taken. And the single-capture check that calls stopRun is skipped. That last point matters because stopRun itself calls RefreshUI. Without the skip, a Holding trigger seen during the drain would recurse into stopRun while the run is already ending.

The flag is really a parameter of one call, kept as object state. Any other path into RefreshUI while it is raised would inherit the drain mode, and the set/call/reset pattern is duplicated. I will move the body into a private refresh(bool drainWhole). RefreshUI stays as a thin wrapper passing false, because it is probably wired to the periodic timer or called from elsewhere, and its signature should not change. The two stop paths will call refresh(true), and the m_draining member and its declaration go away. I am choosing a parameter over keeping the flag with a scoped guard. A guard would still leave the mode visible to anything re-entering the window during the yield loop, while a parameter keeps it local to the call.

Behaviour should be identical. The test should check several things. Stopping while the worker holds the queue still drains every queued row and redraws. A single capture reaching Holding stops the run exactly once and logs the capture message once. A link change during a run drains, then logs its own stop record. An ordinary timer refresh never spins on queuedRows and still triggers the single-capture stop.